Several pages — app settings, iOS, Linux, Windows, the vPhone beta page, and the fleet view — each build the same borderless, background-transparent scroll area by hand. The copies drift: some carry the comment about letting the page background show through, others don't. The fleet view even keeps its own private helper. I want one shared way to get this scroll treatment, so every page scrolls and looks the same and future pages don't copy the setup again.

Right now FleetView has a file-local `bareScrollArea` in its anonymous namespace. It wraps a widget in a QScrollArea that is resizable, has no frame, and turns off autofill on both the viewport and the content. The other views repeat that sequence inline, with two differences: they also switch off the horizontal scroll bar, and they add a zero-margin QVBoxLayout on the page itself to hold the area. The cause is plain duplication. The fix is a shared PageScroll helper in `ui/style`, next to the other style pieces.

FleetView doesn't fit the page pattern. It uses the bare area twice with different policies. The top row has no vertical bar, a horizontal bar as needed, and a fixed height of 52. The detail area has horizontal scrolling off. So it needs a `PageScroll::bareArea` that only does the frame and transparency work and leaves the scroll-bar policies to the caller. The existing calls keep setting those policies themselves. The whole-page views can use a higher-level `PageScroll::column(this, margins)` that returns the content's QVBoxLayout. Each view still passes its own margins, such as (0,0,8,8), (0,0,8,12), or Linux's (24,18,24,24).

The shared code must keep a spacing of 16 and horizontal scrolling off for the page column. I should probably build `column` on top of `bareArea` so the two can't drift apart. With the hand-built areas gone, the QScrollArea includes leave those views. FleetView keeps whatever it still needs for the type of `m_detail`. A test should check that a page built with `column` has a frameless area with no horizontal scroll bar, a transparent viewport, and the margins that were passed in.